Each test fixture builds its own scratch folder path under the system temp directory, using a mix of pid, suite name and test name. The recipes differ between fixtures. The core fixture leaves out the suite name, so tests in different suites that share a name can collide. Every fixture should create its fresh per-test folder the same way.

Today `ProgramTest::SetUp` builds `folder_` inline. It joins `temp_directory_path()` with "tickets_gui_", the pid, the suite name and the test name. It then calls `remove_all` and `create_directories` on that path. The core `TempFolder` fixture repeats this logic with a "core_test_" prefix, but it omits the suite name. So two suites with a same-named test in one process would share a directory. Fixing each copy separately would let them drift apart again. I'm moving the recipe into one shared helper that takes only a prefix and returns a clean, existing directory. Both fixtures will call it through a new common header.

The copy of the dist and generated trees into the folder stays as it is. The helper must still wipe a leftover folder before recreating it. Tests that include `tickets_test_support.h` by a relative path now include it by name, so the include paths probably need a look so that both headers resolve. A test should check that two different suites with the same test name get distinct, empty folders.